The check that a folder belongs to the current user and is closed to others' writes is written twice. One copy lives in the file that finds saved data, the other at the end of MakePrivateFolder. Two copies can drift apart, so the rule should be written once and shared by both places.

Today Find skips any folder that fails a local helper, OwnFolder. That helper stats the path, following links, and requires a directory whose owner is geteuid() and whose mode has no group or other write bits (mode & 022 is zero). MakePrivateFolder ends with the same stat test, run on its absolute path. I want the test to live in the folders namespace as its own function, IsPrivateFolder, declared next to MakePrivateFolder and commented there. MakePrivateFolder will then return IsPrivateFolder(abs), and Find will call folders::IsPrivateFolder.

Keeping it as stat rather than lstat matters, because a link to a private folder should still count, as both the old comment and the new header comment say. OwnFolder should go once it is unused. Probably the file already includes the folders header, but I should check that. The refusal log text in Find stays the same. A test should pin down three cases. First, a link to an own 0700 folder is accepted. Second, a folder with group or other write bits is refused. Third, a plain file is refused.